While connecting, the Windows socket is held only in a local variable until the connection succeeds, so each failure path must remember to close it by hand. The object should own the socket from the moment it is created, releasing it the same way everywhere else does.

Today `TSocket::Connect` walks the resolved addresses. For each one it creates a socket `s`, tries `connect` and then `ioctlsocket` for non-blocking mode, stores `s` in `fHandle` only on success, and otherwise calls `closesocket(s)` itself. That is a second release path beside `Close`. Any early exit added between creation and success would have to repeat it or leak the socket. The POSIX twin has the same shape with `::close`. The file streams and install folder are moving to owning wrappers for the same reason.

I will assign `fHandle` right after the socket is created and call `Close()` when `connect` or `ioctlsocket` fails. This relies on `Close` putting `fHandle` back to `kInvalid`, because the loop goes on and the final `fHandle == kInvalid` check decides whether to `Fail`. I still need to confirm that. I also need to check that `Close` does nothing unsuitable on a socket that never connected. `error` is read with `WSAGetLastError()` before `Close()`, so the close cannot overwrite it. A test should cover three cases: a host whose first address refuses and a later one accepts, which must end connected; a host where every address fails, which must report "Cannot connect" and leave the handle invalid; and a successful connect, which must still be non-blocking with `TCP_NODELAY` set.